After a backup, the program says the backup is done and then tries to open the backup folder. On a machine with no file manager, nothing opens, and the user never learns where the copy went. When the folder cannot be opened, the user should be told where the backup file is.

Today N7Click runs backupData, shows the "备份完成" information box, and calls m_env.launcher->openFolder(m_files.backupFolder()). It ignores what that call returns. The launcher reports success as a bool, so a failed open is already known; the code just drops it. I check that result. When it is false, I show a warning that names the backup folder, passed through QDir::toNativeSeparators so a Windows user sees backslashes. That needs the QDir include. I use a second message rather than rewording the first, because the first goes up before we know whether the open works.

For the test, the fake launcher needs a switch that makes openFolder return false. Then the test expects two messages after triggering N7. It checks that the last message contains the desk's SysData/Backup/ path. It should advance the clock by a second so the backup doesn't collide with the earlier same-second copy, which fails with "[backupData]出错拷贝文件出错".